On Windows there is no way to name a serial port as a connection target. Today "COM3" or "\\.\COM12" is refused, because a device must begin with "/", "./" or "../". These Windows port names should be accepted as serial devices, case-insensitively, and the help text should mention them.

Right now parse_conn treats text as a device only when it starts with "/", "./" or "../". Anything else that isn't tcp, bt, usb or net fails, and "ttyUSB0" is refused on purpose because a path has to say where it starts. A Windows port name has no such prefix, so it falls through to that refusal. I'll add a narrow check rather than loosen the path rule. The name may carry an optional leading "\\.\", which is how Windows spells ports above COM9. After that comes "COM" in any case, then at least one character, and every remaining character must be a digit. The check runs on every system, so the same string means the same thing everywhere; off Windows the port just won't be found. The text is kept unchanged as `where`.

In the tests, "COM3", "com4" and "\\.\COM12" should parse as device targets with `where` equal to the input and a zero port. "COM" on its own and "COM3x" must still be refused, while "ttyUSB0" and "USB" stay refused. The conn_forms_help text also needs a line for COM3.